After a post is successfully sent to the blog service, it can still count as having unsynced local edits. The current check compares the local edit date with the publish date, and those two can drift apart even when the server already has everything. A post that has just gone out should read as in sync. Real local edits made afterwards must still show up as unsynced.

Today `postHasUnsyncedEdits` returns true if `publishAtNextSync()` or `hasEditsNotYetSavedToSourceFile()` is set. Otherwise it reads `dateLastEditedLocally` and `dateLastPublished` and calls the post edited when both are dates and the edit is more than 1.0 second newer. The flaw is that `dateLastPublished` is the wrong anchor. Nothing in `blogServiceAgentSuccessfullySentPostChanges` moves it forward when a send succeeds. It only clears `VornickPublishAtNextSyncKey` and stores the permalink. So a post edited after it was first published keeps looking dirty even after its changes are on the server. Widening the one-second tolerance would only hide the problem.

I'll record a local sync time when the send succeeds, calling `setDateLastSyncedLocally(Date::now())` in the same branch that clears the publish flag. That way it only happens when no later edit of the post is still queued. If a later edit is queued, the earlier send must not mark the post clean. The edit-versus-sync comparison moves into `VornickBlogServiceIntegrator::postWasEditedLocally`, and `postHasUnsyncedEdits` delegates to it, so other callers can share the rule. I still need to check how it treats a post that has never been synced. Tests should cover three cases. A successful send with nothing queued leaves the post clean. A send with a later edit queued keeps it dirty. An edit made after the sync makes it dirty again.